When a control fires an event, the arguments reach the application's handler with whatever types the control happened to pass. An event declared with typed parameters, such as two VT_I4 values, can arrive as a short integer and a string instead. Handlers should get the arguments in the types the event declares, so they can rely on those types.

Right now Control::FireEvent looks up the EventInfo for the dispid, checks that it has a container, and passes the argument vector straight to container_->DeliverEvent. The declared parameter types in EventInfo::params are never consulted. So a control that fires with an int16 and a string literal hands exactly those variants to the handler. The fix belongs in FireEvent, not in each control or in DeliverEvent. Before delivery I walk the arguments up to the shorter of args and params. For each one I try Coerce to the declared VARTYPE and replace it when the coercion succeeds. If it fails, I leave the original argument alone rather than drop the event. By-reference arguments must be skipped, because the application writes its answer back through them. Replacing them would break the Request event's out-parameters. Extra arguments beyond the declared list also stay as they are.

For the test, I add to SampleCtrl a method that fires a new event. The event is declared with two VT_I4 parameters, and the method passes it an int16 3 and the string "12". The handler records each argument's vt(), and the test expects both to be VT_I4. The recorded event list should also gain "Line1.BitTransition". The existing Ask/Request check stays in place, and it still exercises the by-reference path.